The translucency thickness taps run at one shared cull floor, set once at four times the scale before both calls. That floor is looser than most taps need. Each tap only needs its distance accurate up to its own step, because anything farther leaves the sum unchanged. Thickness should march each tap at its own step so that more of the code gets culled.

Right now interpreter_maps emits POINT_FLOORS only for map_dist_2, so map_dist_4 and map_dist_5 read the single global g_floor. In shade_pbr, g_floor is set to 4*scale before calc_thickness, and that is the cull floor all five taps share. The clamp in calc_thickness saturates once d reaches st, so a tap whose distance is at or above its own step counts whole. Its step is therefore the only floor it needs. I'll make map_dist_5 take per-point floors like map_dist_2 by changing the condition to points != 4. That leaves map_dist_4 on the global floor.

The callers then have to change with it. calc_thickness passes st as the floors. calc_ao keeps its old behaviour by passing g_floor five times. The one-by-one path sets g_floor = st per tap, and the shared assignment in shade_pbr goes away. The compute-shader probe test should call map_dist_5 with each neighbour's own floor from queries[].w and check that the result agrees with the one-by-one distances.